In CI the test that pushes each base-detail size past the others runs redundant builds. For every code it pushes each size past both its nearest larger and its nearest smaller neighbour, so each neighbouring pair is crossed twice, once from each side. That roughly doubles the number of modeller builds without checking any extra relation. CI should cross each pair of neighbouring sizes only once. The exhaustive HXCAD_GEOMETRY_ROWS=all run should keep pushing every size past every other, and the header comment should describe the new CI coverage.

In SizesPushedPastEachOtherAreRefusedByTheirRelation, each nonzero size i computes two values from the sizes in use: `above`, the smallest size greater than sizes[i], and `below`, the largest positive size smaller than it. Outside `all` mode, every j that is neither of these is skipped. The build then sets v[i] to sizes[j]·1.25 when j is larger, or sizes[j]·0.8 when j is smaller, and expects a refusal. Take two neighbours a < b. Pushing a past b (a becomes b·1.25) and pushing b past a (b becomes a·0.8) both invert the same ordering, so CI tests the same relation twice.

I keep only `above`. The largest size then has no `above`: it stays HUGE_VAL, matches no other size, and that size is never pushed itself. Its ordering against the next size down is still crossed, because the smaller neighbour is pushed past it. Zero sizes and sizes equal to sizes[i] are still skipped by the unchanged guard. The loop bounds over `first` and `need` stay as they are. The `all` path ignores `above`, so it is unaffected. With `below` gone, the first loop only needs one statement and loses its braces. The header comment above the test and the inner comment must both say "nearest above it" instead of "above and below".

Pushing downward uses a different factor (0.8) than pushing upward (1.25), so the two directions are not identical geometry. My view is that the refusal depends on which relation breaks, not on how far a size overshoots, so one crossing per pair is enough for CI, while the exhaustive run still covers both directions. The test should still expect a refusal for each remaining pair, with a message naming the code, the sizes and the relation. The CI build count should drop roughly by half.